The settings pages on Linux still speak the other platform's language. Shortcut scheme rows read like "Command + Shift (⇧⌘6, ⇧⌘7, ⇧⌘8, ⇧⌘9)", shortcut labels show ⌘, ⌥ and ⌃ glyphs, and the backdrop material mentions Apple. A Linux user should see Ctrl, Alt, Shift and Super spelled out, for example "Shift+Super+7", and no macOS-only terms anywhere in the settings window. The settings file must keep its existing stored strings so current configurations still load. The badge behaviour for short delays also needs to be pinned down.

Today the scheme buttons on the hotkeys page take their labels straight from the stored scheme strings. The "area" label and the dashboard cards print the raw glyph shortcuts such as "⇧⌘7". The text of a recorder button is its stored display string, and the custom picker's modifier boxes carry labels like "⌘ Cmd" and "⌥ Option". All of it is correct for a Mac and wrong on a Linux desktop.

I don't want to rewrite what gets stored. The "shortcutScheme" value has to stay "Command + Shift (⇧⌘6, ⇧⌘7, ⇧⌘8, ⇧⌘9)", and "trayMaterial" has to stay "Apple Liquid Glass", or existing settings files stop matching. So I'll split the shown text from the stored text. displayName gives the Linux words and rawValue keeps the persisted string. Any place that puts a stored shortcut on screen will go through a single translating function, shortcutDisplayText, which maps glyphs to words. That means ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift, ⌘ to Super, ⎋ to Esc, ↩ to Enter and ← to Left. It also reorders modifiers into Ctrl, Alt, Shift, Super whatever order the stored string uses, and returns an empty string for empty input. Patching each label by hand would leave gaps.

In this test file, the clicks have to find the scheme rows by their new names, for example "Shift + Super (Shift+Super+6, …)" and "Ctrl + Alt (Ctrl+Alt+1, …)". The assertion on the stored value stays with the old glyph string, and that is the point of the test. The area label is now expected to read "Shift+Super+7". The custom recorder still reports "⌘Z" from displayString() because that value is stored data, not shown text. Other suites also need their expectations moved to the Linux words: the settings window, the wiring, the dashboard cards and the enums. I'll add a sweep test that checks no label or button text in the window contains macOS, Finder, QuickTime, Apple, Tahoe or the ⌘, ⌥ and ⌃ glyphs.

While I'm on the badge tests I'll pin the delay edge. Only a delay of exactly 0 reads "Never". A delay of 1 reads "1s", and 0.5 reads "0s" because it drops to a whole number like every other badge. That way a tiny nonzero delay never displays as "Never".